The test helper's struct describing how a fixture container is built has a name that says little about what it holds. That makes the many tests that build containers harder to read. It should carry a clearer name, used the same way across the helper and every test that builds fixtures, with no change in behaviour.

The struct today holds the block exponent, XOR key, FAT offset, mapset name and the ordered list of subfiles, and `build_fixture` takes it and returns a `FixtureContainer`. Calling it a "spec" hides that it is really the container's layout: which subfiles go in, in what order, at what block size. Renaming it to `FixtureLayout` says that directly. I am renaming rather than adding an alias, so only one name stays in use. The helper's comments mention "spec order", so they need to follow the new name, and so does the parameter name of `build_fixture`.

Every user has to move with it. That covers the GMP and data-header tests in this file, which already call their local variable `layout`, and the mkgmap join test, the MPS record tests and the listing tests, where `detailed_spec` becomes `detailed_layout`. Behaviour must stay identical, so no new test is needed. The existing tests compiling and passing unchanged is the check, and I should search for any leftover use of the old name.